The show-loop code wires and handles the "from/to date" filter controls: the two date checkboxes and the year/month edits. These are panel settings, not part of the show. They should be handled and wired alongside the other panel handlers. Toggling or editing them must behave exactly as it does today.

Today `ConnectShowHandlers` connects `CheckBox_date_de` and `CheckBox_date_a` on `toggled` to `CheckBox_date_deClick` and `CheckBox_date_aClick`, each wrapped in `Guarded`. Both handlers call `MarkRebuildNeeded()` and set `settings_changed`. The same function also connects `textChanged` on `Edit_annee_de`, `Edit_annee_a`, `Edit_mois_de` and `Edit_mois_a`, which only sets `settings_changed`. The controls now come from the `TdiapoControls` base. The class comment names a panels file as the home for "the panels' handlers and their wiring", so the date-filter code belongs there rather than beside the show-loop handlers such as `Button_close_param`. Instead of leaving the wiring here and moving only the bodies, I move both. That keeps the show file free of settings concerns. The two handler declarations stay on `Tdiapo`, grouped with the other panel handlers.

Both connections and handlers have to reappear in the panels' wiring with the same `Guarded` wrapping. Otherwise toggling a checkbox would silently stop triggering a rebuild. The connections must also be made exactly once, after the controls exist, so nothing fires twice or is never connected. A test should check two things. Toggling either date checkbox marks a rebuild as needed and sets `settings_changed`. Editing any of the four year/month fields sets `settings_changed` but does not request a rebuild.